Several test files no longer match the project's formatting style. Some lines run past the column limit: long ASSERT_TRUE and EXPECT_EQ calls, aggregate initializers, a function signature and test case tables. Trailing comments are padded to a wide alignment, and braced initializers are written without the space the style wants before the brace. Running the formatter over these files would produce a diff, which makes every later edit to them noisy. The test sources should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In the secure-channel tests, some lines go well past the column limit that other parts of the same files already respect. One is the ASSERT_TRUE that feeds `channel.fromWire` seven bytes at a time. Another is the declaration of `firstHalf` and `secondHalf` on a single line. A third is the EXPECT_EQ around `std::search` that checks the login bytes do not appear in clear on the wire. The encryption-answer case table also has its trailing comments padded out to a column far to the right. The two `Bytes{...}` temporaries are written with no space before the brace. The sibling test files show the same pattern: a prelogin byte array on one long line, a `type(...)` helper signature too wide for the limit, long test-case rows, and `std::monostate{}` and `Blob{...}` without the space.

The cause is probably that these files were written or edited without running the project's formatter, or under an older style. The style in use clearly wants a space before braced initializers, since that is the direction the reformatted lines take. It also wants trailing comments aligned only within a tight group, not pushed to a far column. I should not hand-tune any of this. Running the configured formatter over every affected test file gives one consistent result and keeps the next formatter run from producing spurious changes. Wrapping by hand would likely drift from what the tool produces again.

I need to take care that nothing changes meaning. Breaking a call across lines must keep every argument, including the `std::min<std::size_t>(7, sealed.size() - at)` chunk length. The `<< channel.fault()` and `<< c.what` stream tails must stay attached to their assertions. In the `firstHalf`/`secondHalf` declaration, the comma has to stay so both objects keep their `const Bytes` type. The 0x0F-long prelogin byte array must keep its exact bytes and its `char(0xFF)` cast. The Chinese string literals in the endpoint test must stay intact and keep their `.arg(port)` argument. A formatter only touches whitespace and line breaks, so this should hold automatically. I will still read over the result for any string literal it might have split.

The work reaches beyond the secure-channel file: the endpoint, type round-trip, temp-table, abuse and config-file tests all get the same treatment in one pass. Anything else the formatter touches elsewhere in the project should be looked at too.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms they now match the style.